Several source files and a test each carry their own private copy of a small helper that checks or inserts a string key in a ZpHashTable, with the key's terminating NUL counted in its length. The copies can drift apart. I want one shared way to do this that every caller uses, so the key convention lives in one place.

In this file, ReferenceFinder::Names calls a local Holds. It looks up the resolved shader path in changedPaths_ with c_str() and a length of size()+1, so the NUL is part of the key. Other files, and a test helper, define the same Holds, and some also define an Enter that inserts with the same length. If one copy changes its length rule, lookups quietly stop matching entries that another file inserted. I plan to add ZpHoldsStringKey and ZpEnterStringKey next to the ZpHashTable code and delete every local copy. I prefer this to one shared header in the tool's own code because the NUL-inclusive rule belongs to the table's string-key use.

The behaviour must not change. The new functions still use size()+1 and a value of 0 on insert. One place in ChangedPaths copies raw iterator keys with their own length. It should call Insert directly rather than go through the string form. A test should insert with ZpEnterStringKey and then check that ZpHoldsStringKey finds the same key and rejects a key that is only a prefix of it. The TrackerTest helper also goes, so its callers probably need to switch to the shared function.